The test suite names are too generic. In this file they are "SignalChain" and "Metering", and other files have "Files", "MenuAndSave" and "FullDisk". Once all the tests run from one place, a name alone does not say which part of the plugin a failure is in. Filtering runs by area is awkward, and two files could pick the same suite name. Each suite name should start with the area it tests, here the engine. The engine tests should also use the project's one shared sample-comparison helper, not a name of their own. Test behaviour must stay exactly the same.

This file holds the engine tests. There are signal-chain cases, such as matching the plain `ReferenceChain` model bit for bit, 32-sample sub-blocks for the bands, 30 ms parameter glides, no ramp on the first block after prepare, bypass behaviour, output gain, subnormal flushing, silence and random automation. There are also two metering cases. They are grouped under the suites `SignalChain` and `Metering`. Buffers are compared with `bitIdentical`. These names read fine inside the file, but they say nothing about the area once the results of the whole project land in one list. Names like `Metering` or `Files` are also easy to reuse by accident in another file.

The same tidy-up runs across the other test files. Preset manager fixtures become `PresetManagerFiles` and `PresetManagerMenuAndSave`. Platform suites become `PlatformFullDisk` and `PlatformFileReplacementPermissions`. Shared helpers gather under the `bankfiles` namespace, for example `fileBytes`, `writeBankFile` and `readDiskBank`, and their headers move under `support/`. For this file that means every `SignalChain` becomes `EngineSignalChain` and every `Metering` becomes `EngineMetering`. The names after the comma stay as they are, so each case can still be found by what it checks.

I prefer a fixed area prefix to C++ namespaces or a sub-directory per binary. gtest filters work on the suite name, so a filter like `Engine*` picks out exactly these tests with no build changes. Namespaces would not show up in the reported name. Separate binaries would split a run that is simple now. Keeping `TEST` and not moving to fixtures also leaves the local helpers, such as `Prepared`, `process`, `setParameter` and `fillNoise`, untouched.

The buffer comparison changes from `bitIdentical` to `sameSamples`, which is probably the shared helper other test files use too. This is the one place where behaviour could slip, so I need to check what `sameSamples` really compares. Several cases depend on exact equality. One is `MatchesThePlainModelBitForBit`. Another is the sub-block test, which expects a match only when `subBlock == 32`. In `SubnormalsAreFlushedAndTheFloatingPointModeRestored`, the output for tiny input must equal the output for zero input. If `sameSamples` used float `==` and not a bitwise check, then -0 and +0 would count as equal. NaNs would then never match, and a flushed subnormal and a true zero could be confused. That would quietly weaken the subnormal test and the bit-for-bit tests. I will look at its definition and make sure it checks the channel count, the sample count and each sample's bit pattern, as the old helper did. If it does not, I will fix the helper rather than these tests.

Nothing else in this file should change. The streamed assertion messages stay as they are, and the continuation line keeps its indentation. So do the seeds, the sample rates, the ramp lengths of 1323, 1440 and 2880 samples, and the expected gain factors. CI filters or scripts may name the old suites, for example `SignalChain.*`, so I will search the project for such strings and update them with the renames.

No new test is needed, since this is a rename. The check is that the full suite runs with the same number of cases and all of them pass under the new names. A filter on `Engine*` should pick up exactly the signal-chain and metering cases from this file. I will also run the model-match and subnormal cases on their own, to be sure the shared comparison still tells bit patterns apart.